The demo firmware's tests only click keys at one fixed pace, 150 ms apart, so nothing checks how the calculator behaves when keys arrive while it is busy or come quickly. We need coverage showing that keys clicked during a slow calculation, such as a power that takes over a second, are queued and acted on afterwards in order, with the same result as at a slow pace. A clicked digit must still appear promptly while the chip sleeps between keys. Random storms over all 47 keys, On/Off included, must never hit an undefined word and must leave a working calculator.

Today `RunDemo` builds a command for the zr480 tool that clicks each caption in `keys` starting at `kFirstKeyMs` and always advances by `kKeySpacingMs`. It then runs until the last click time plus `settleMs`, which defaults to 300, and reads the LCD through a shared `CLcdReader`. Because the spacing is a constant, every existing test types at one comfortable pace. None of them can show what happens when clicks land while the firmware is still inside a long computation, or when a user types fast.

The smallest change that opens this up is to make the spacing a third parameter that defaults to `kKeySpacingMs`. Every current caller keeps its behaviour, and new tests can choose 1000, 100, 80 or even 0. I considered a separate helper for fast typing, but the loop is the same and a defaulted parameter keeps a single path. One subtlety: `at` is advanced after the last key too, so the run stops at the last click plus the spacing plus `settleMs`, not plus `settleMs` alone. The comment needs to say that, because a large spacing also lengthens the settle window. With a spacing of 0 every key lands at `kFirstKeyMs`.

For queueing, I want a calculation that clearly takes longer than the spacing. 0.9999999999 ^ 99 should take the chip more than a second. If the same key sequence, including a following "+ 1 =", is clicked once at 1000 ms spacing and once at 100 ms, the final display should match field for field. Matching entry and result lines, with the slow run anchored at "1.99999999", shows that the keys clicked during the power are neither dropped nor reordered. A quicker companion, ". 9 ^ 9 9 = + 1 =" at 100 ms, pins a second known value, "1.000029513". If either fails, the firmware's key handling, probably a buffer filled by the key interrupt, still needs a look. This file only exercises the behaviour.

Queueing should not cost responsiveness. If the firmware sleeps between keys, a single "7" with 0 spacing and 100 ms of settle should already show "7" on the entry line. That bounds the wake-up latency from above at roughly 100 ms under the emulator's timing.

The riskiest case is arbitrary input. I drive 150 random key indexes from a seeded `std::minstd_rand`, over four fixed seeds so any failure can be reproduced, at 80 ms spacing. The range is `random() % 47`, so it covers #0 through #46, which matches the 47 keys the storm test means to reach, including On/Off. The tool reports an end reason, and I assert it is never "undefined", meaning the firmware never executed an undefined word. A run can legitimately end in a stop because On/Off switched the machine off. So I rerun the same storm, add "On/Off" only if the display is blank, then "Clear 1 + 1 =", and expect the run to end on "time" with a result of "2". That proves the storm left no broken state behind, for example a wedged queue, a corrupt stack or a stuck mode.

Edge cases to keep in mind: a storm could end mid-entry or in an error state, which "Clear" should reset. The blank-display check assumes that off means blank, which the existing reader exposes as `display.blank`. Timings near the calculation length could make results flaky, so the slow and fast spacings are far apart and the settle windows are generous, 2000 ms and 1500 ms.